Start-up today makes two round trips to the daemon: Start connects and waits for the greeting's answer, and only then does InitApplication ask for the interface language with GetSetting. That second wait delays every launch. The language question should travel with the greeting, so one round trip answers both. Behaviour once the client has started must not change.

Right now StartDaemonClient calls KADClient::Start and ignores its result. LoadInterfaceText then calls GetSetting for "internet"/"language", which sends its own frame through SendRequest once the handshake has finished. The daemon therefore wakes twice and the start-up blocks twice. I'll declare StartWithRequest in the header. It takes a request code and buffers and returns Start's result, plus an `answered` flag that means the same as Request's result. On top of it sits StartWithSetting, which returns the value or an empty PString. The request may go out once at most. If the greeting is written but never properly answered, the request is lost, and I must not resend it.

To build that frame outside SendRequest, I'll pull the frame building into RequestFrame and split RunTransaction into TakeStartedPayload, SendAndAwait and AwaitAndReadReply. The connect path needs an outcome that separates NotSent from Failed. A link that is already up carries nothing, so a second call after start-up goes out as a plain request. StartDaemonClient returns the language and LoadInterfaceText takes it as an argument. The test should pin down three things: the value comes back on both calls, only one connection is made, and the lost-request count stays the same.